The evaluator is slow on loop- and arithmetic-heavy scripts. Every block exit and every small integer result, such as loop indices, array keys and lengths, goes through the heap or binding machinery even when there is nothing to do. We want these hot paths cheaper, with the behaviour scripts can observe left unchanged.

Right now `op_block` always calls `pop_bindings(saved_top)` on exit, even when the block declared nothing and `g_bindings.top` is still at `saved_top`. Blocks without declarations are common in loop bodies, so that call is wasted work. I'll guard it so it only runs when the top has moved above the saved mark. A block that made no bindings then skips the call entirely, and one that made some pops exactly as before.

In `iteration_item`, key iteration over arrays and over assoc arrays with integer keys builds a fresh Integer through `new_integer` for every index. The heap side now hands out shared permanent cells for small values in run mode through `integer_result`. Outside run mode, and for values outside the small range, it falls back to `new_integer`. So I'll switch both index and key sites to `integer_result`, as the arithmetic and member code do.

The catch is that these cells are shared. Nothing may write into an Integer cell unless it holds the only reference, so any in-place update of a loop variable needs a look. A test should iterate keys over an array and over an integer-keyed assoc array, mutate the loop variable, and check that later iterations and other holders of the same value are unaffected.